When a model comes with node coordinates, the batch checks only compare the transformation T against unit translations dof by dof. They never use the geometry to ask whether the stiffness really lets the structure move as a rigid body. A model with springs to the ground, or with odd nodes such as solver-generated copies that reuse a label, passes without comment. When only the geometric method runs, a stiffness file that the user supplies is ignored entirely.

With coordinates given, the report should compare T and K against the rigid-body motions from the geometry. It should name the nodes where the model is tied to the ground. This check should also run on the geometric path, and there it must not factorise anything.

At present compute_report builds the dof map and the coordinates, then calls run_checks with K, M, the reduction and the components. The only rigid-motion test in run_checks is translational_motion, which compares the first three rows of T against 1 or 0 by component. Coordinates feed reference_point, the geometric D^T M D and mapped_stiffness, and nothing else. The geometric-only branch computes properties from geometric_M2 and never reads the stiffness at all.

What's needed is a geometry object that the checks can take. It should hold the map, the coordinates, the reference point and a survey of unusual nodes. With it, run_checks can check T's rigid motions and check K·D for grounding node by node, instead of running the translational test. I'll pass it as a nullable const ModelGeometry* so the no-coordinates path keeps the old behaviour unchanged. In compute_report I'll run survey_nodes whenever there is a dof map or coordinates, passing xyz only when coordinates exist, and set report.surveyed. I'll build the ModelGeometry only when coordinates are present, after reference_point has filled report.reference_point, since the geometry copies that value. A unique_ptr keeps "no geometry" expressible and lets me hand geometry.get() to run_checks.

On the geometric-only branch the stiffness is optional. If o.stiffness is set, I read it with the same rules the stiffness path uses. Mapped models go through read_mapped and others through read_entries. For a model without a dof map, an undeclared, smaller size is padded up to map.size(), and any remaining mismatch fails with a message naming both equation counts. The format and notes go into the report, and build_symmetric assembles K. Then check_grounding runs with no reduction (nullptr), so no factorisation is needed. I'm putting this in a small read_geometric_stiffness helper rather than reusing mapped_stiffness, because that one condenses onto the node and would do exactly the factorising I want to avoid. I dereference geometry there without a test. That is probably fine if the geometric branch only runs with coordinates, but I still need to confirm that against the method validation.

There are edge cases. Labels repeated by solver-generated nodes have no true row of D. With the stiffness method, T's rows stand in for them; with the geometric method alone, their neighbours should be marked and left out of the figure. NaN figures must rank above everything, so a bad value cannot hide. The report lists only a bounded number of nodes and counts the rest as left out.

Tests should build frames grounded at chosen nodes with varying spring stiffness. Each should check that the grounding warning names the grounded node first, whatever reference node is used. The listed values should come out sorted, with the second one under the limit. A free frame should give no warnings. I also want coverage for repeated labels under both methods, and for the JSON report on a CalculiX run.